In the improvements study, the letter given to a case that is worked out without a full run does not match the letter the rating itself gives for the same CO2 figure. A value exactly on a class limit gets the better class, but the rating gives it the worse one. An existing building rated in the existing-buildings mode never gets F or G in the study, however high its emissions. It is always capped at E. Recomputed letters should follow the rating on both counts, so the study and the label never disagree for the same building.

Today LetraRecalculada takes only the total CO2 and the BaseCalculo that holds the class limits. It gives the first class whose limit the value does not exceed, so a value equal to a limit keeps the better letter: 10 against an A-B limit of 10 is "A". Past the D-E limit it always answers "E". That is right for a new building on the five-class scale. It is wrong for an existing building in the existing-buildings mode, where the rating has F and G. The rating also puts a figure that sits on a limit in the worse class. So a recomputed case can read "A" where the label would say "B", or "E" where it would say "G".

The fix has two parts. The comparison turns strict: a value is in class k only if it is below limit k, so equality moves one class down. The function also needs to know which scale applies. Without seven classes the last letter is E. With seven, the E-F and F-G limits in the BaseCalculo come into play, and anything at or above the F-G limit is G.

Whether a building is on the seven-class scale depends on the building type and on the program mode, not on anything the recompute itself works out. I could try to read it from fields of the BaseCalculo, but that would duplicate a rule the rating already applies. The risk is that the two copies drift apart. The study already reaches the rest of the program through the MotorEstudio interface, which supplies primary energy and CO2 factors. So I add a SieteClases query there. RecalculaCaso asks the engine once and passes the answer to LetraRecalculada as a third argument. Every real implementation of MotorEstudio then has to answer it, probably from the same test the rating uses, and I still need to check each one. In the test, MotorContador gets a plain member that it returns, so a test can switch scales.

The edge cases are the limits themselves. With limits 10 to 60, 9.99 is A and 10 is B. On the seven-class scale 49.9 is E, 50 is F, 59.99 is F and 60 is G. On the five-class scale everything from 40 up is E, including 99. I don't want the five-class path to look at the E-F or F-G limits at all, since a new building may not have meaningful values there.

The letter table test is rewritten to check both scales for every value, because the old expectations for values on a limit are now wrong. I also want a test through RecalculaCaso, so that the scale really travels from the engine to the stored text. It uses a base whose heating, cooling and hot-water emissions are known, with an F-G limit of 62. The case with nothing replaced totals exactly 62, which should read G on seven classes and E on five. A gas boiler at 80 % brings heating down to 25.5 and the total to 37.5, which is D either way. An electric heater brings the total to 76.9, which is G or E.

For each case and each scale, the test checks that Valores4 keeps the recomputed emissions and that Textos1 holds the matching letter. This pins down both the boundary rule and the dependence on the engine's answer. It also shows that the emissions themselves do not depend on the scale.